The raw capture log in `.tavrune/logs` should hold everything the console printed, up to its very last line, however the program ends. Today the end-to-end test for leaving the console only checks that the history is saved and the terminal restored. It never checks that the capture file is complete. That gap matters because the last-session replay plays that file back, and a capture cut off before the final answer or the farewell gives a wrong replay. The test should cover /exit, two Ctrl+C, end of input and SIGTERM, and each should leave a capture ending with what was printed last.

The capture writer used to write and flush each print to the file before returning, with syncs on a background thread. It is now turning into a buffered writer: writes only append to a pending buffer, and a flush thread writes and syncs what has gathered about every 100 ms. That keeps typing fast, but it opens a window where bytes printed just before exit sit in memory. So the cleanup the REPL registers now also calls CloseRawCapture, and the one-shot path registers one too, so a signal's way out drains the buffer. The end-to-end test for ways out is where I need to prove that holds.

For each way out in EveryWayOutSavesAndRestoresTheTerminal, I give the entry a `last_printed` string: what the program prints after the answer, last of all. For /exit and two Ctrl+C that is "bye.\n". For end of input and SIGTERM it is a carriage return followed by the "› " prompt, so the redrawn prompt is the last thing written. I'm taking these strings from what each path is expected to emit. If a path's final output differs, the test will show it.

After the program is gone and the session check passes, I list `.raw` files under the project's `.tavrune/logs`, expect exactly one, and read it. I find the answer "응답 " plus the way's name, then rfind `last_printed` and require it to come after the answer. On failure the message prints the tail from the answer onward, so a truncated capture is easy to read. Using rfind matters because the prompt string also appears earlier in the capture. Only its last occurrence tells us the final bytes landed. I also delete the logs folder at the end of each iteration so the next way out starts with exactly one capture file.

The unit test beside this pins the writer side. A print reaches the file without closing, and two threads writing a thousand lines each see every write land whole and in order. The e2e check adds the exit paths, especially SIGTERM, where only the registered cleanup can drain the buffer.